The report engine's public namespace is the terse `rpt`, and the selection-to-SQL component is called `SqlTranslator`, a name that hides its purpose. The namespace is being renamed to `reportengine`, and the translator becomes `SelectionPushdown` under `reportengine/`. Test helpers, the formula test suite and the fuzzer still refer to `rpt::` and the old header, so they no longer compile. They need to follow the new names with no change in behaviour, so that the formula and pushdown tests keep checking exactly what they checked before.

The test context implementation pulls in `FormulaValue` with a `using rpt::FormulaValue` declaration. Everything else it uses is written with the `rpt::` qualifier: `FormulaParser::parse` in `setFormula`, `FormulaNode` in the four override signatures, `FormulaError` in the throws for missing fields and formulas, and `FormulaEvaluator::evaluate` when it resolves a stored formula. The library now lives in `reportengine`, so none of these names resolve. The matching header declares the class as deriving from `rpt::FormulaContext`, so it has to change together with this file.

I considered a namespace alias, `namespace rpt = reportengine`, somewhere in the test code. It would keep the edit small, but it would leave the old name in circulation, which is what the rename is meant to end. So I rewrite each qualifier directly. This is a purely mechanical edit. The logic stays the same: keys are lowercased `table.name`, errors keep the same messages and carry `node.position()`, `parameter` returns an empty value, and `special` returns 3 for PageNumber. The override signatures must match the header exactly. Otherwise the out-of-line definitions match no declaration in the class and the file fails to compile.

Other files need the same treatment. The fuzzer's `Row` and `Columns` classes switch to the new namespace and include `SelectionPushdown.h`. The formula test file renames its `SqlTranslator` test to `SelectionPushdown`, and that test's expected escaping strings stay identical. Once everything builds, the existing suite passing unchanged is the real check, since no behaviour should move. It is worth grepping for any remaining `rpt::` or `SqlTranslator` references.